A window's layout table has no way to show a form's result as a multi-line, read-only text box. Only single-line fields and drop-down lists exist, so longer results can't be laid out from the table. I want a table row that places such a box, bound to the form like the other controls.

Right now Layout::create turns each LayoutItem into a widget by switching on its Control kind. A Field becomes a NumberField or ResultField, and a List becomes a QComboBox. Both need m_binding and call Fail with a message when no form is attached. Nothing handles a multi-line result, so I am adding a Box kind to the Control enum and a matching case. The case follows the Field and List pattern: it fails with "no form for box" when there is no binding, creates a QPlainTextEdit under the parent, binds it by item.name and returns it.

I'm using QPlainTextEdit rather than a multi-line QLabel because it scrolls and lets the text be selected. I'm leaving read-only mode and filling the text to the binding's overload for QPlainTextEdit, which probably needs adding or checking. The header comment should also say that boxes, like fields and lists, take their text from the form and not from the table. The test should place a Box inside a group and check two things: that it is read-only and that its plain text shows the form's value.